When a tag is checked, the leaves of a character tag are compared entry by entry twice: once to decide whether the tag is in byte order or accent-folding order, and again to find entries out of order. The check should compare each entry only once and still reach the same verdicts.

Today checkTags hands validateOrder a walk whose leaf visitor runs checkLeaf(c, n, count, false). For character tags, validateOrder wraps that visitor with its own loop, which compares each key with the one before in both orders to fill rawBad and colBad. checkLeaf then compares the same pair again with compareEntry. I will give TreeWalk a countsOrder flag and rawBad/colBad fields. checkTags sets the flag. validateOrder skips its own loop when the flag is set, resets the counts before walking, and takes them from the walk afterwards to set t.collated. checkLeaf takes an optional TreeWalk* order, defaulting to null, so the later recheck in collated order keeps its present call.

When order is given, checkLeaf calls compareBoth once. Equal keys fall back to record number in both orders, as compareEntry probably does. It counts a bad entry in each order and raises faults from the byte order, since collated is false on this walk. The duplicate check for unique tags stays the same. Counts from non-character tags are gathered but ignored, because t.collated is only set when character. A test should show that an accent-folded tag is still detected and rechecked without false faults, and that the counts match those of a plain validateOrder.